XML documents that are not in UTF-8 are read badly in several ways. Unmarked UTF-16 or UCS-4 text that does not begin with "<?" is taken for UTF-8. EBCDIC text ignores the code page its declaration names. A large UTF-16 file is mostly converted, with memory to match, before it is refused as too long. That refusal reads "not well-formed: line 0" and gives neither the size nor the encoding. A conversion failure is always reported on line 1. Detection should follow the actual text, oversized input should be refused early with a clear message, and errors should point to the right line.

Right now asUTF8 returns the text unchanged if it starts with the UTF-8 mark. Otherwise it asks xmlDetectCharEncoding about the first four bytes and, when that finds anything other than UTF-8, takes the handler for the detected enum. Failing that, it falls back to the XML declaration. Each path has a gap. Unmarked detection only knows "<?" in UTF-16 or UCS-4, so a UTF-16 document that starts with "<root>" or with white space drops through to declaredEncoding on bytes full of zeros and is read as UTF-8. An EBCDIC text found by "<?xm" always gets the library's single EBCDIC handler, even when its declaration names IBM037, IBM500 or IBM1047. UCS-4 with byte orders 2143 or 3412 ends up as a generic "encoding not supported".

I will move detection into its own step that returns a small description: the encoding name (empty means UTF-8, read as is), the code unit size for UTF-16 and UCS-4, the byte order, whether it is EBCDIC, and an optional refusal message. UCS-4 marks have to be checked before UTF-16 marks, because a UCS-4 mark begins with a UTF-16 one. Without a mark, I look at where the zero bytes sit around the first character, which must be '<' or white space. For EBCDIC I map the first 512 bytes through a table of the invariant characters a declaration can contain. declaredEncoding then reads that ASCII form and finds the code page. If no code page is named, I use the library's EBCDIC handler. If that is unavailable too, the text is refused with a message that suggests code pages. The two unusual UCS-4 orders are refused with their own explanation. I considered keeping xmlDetectCharEncoding, but its enum cannot carry a code page name or the zero-byte patterns.

The size problem comes from `converted.reserve(bytes.size())` combined with a loop that only stops once `converted` has gone past MaximumFileSize. For UTF-16 and UCS-4, the UTF-8 length can be computed exactly from the code units before anything is converted. Each half of a surrogate pair counts as 2, so a pair adds up to 4. If that length exceeds the limit I refuse at once, and otherwise I reserve exactly that much. Other encodings keep the block-by-block loop, which stops as soon as the output passes the bound. A test should measure peak resident memory while an oversized UTF-16 text is refused, and build UCS-4 input and iconv-converted EBCDIC input to cover the new paths.

EBCDIC needs two checks. If the declaration names a handler that resolves to UTF-8, the text is not EBCDIC, so I refuse it instead of passing the raw bytes through. After conversion, the output must begin with "<?xml". The declaration is written in invariant characters, so if the named code page was really EBCDIC it would produce exactly that.

tooLongError should stop pretending to be a well-formedness error on line 0. It will say "The XML text is refused" and set `refused`. When the size is known it includes it, and when the text came in another encoding it names that encoding. parseDocument passes in the source size. In KRXMLDocument::fromFile, an XML_IO_EFBIG error has no line, so it gets its own "too large to open" message; other errors keep the existing refused or not-well-formed wording.

For a conversion failure, the line number should be one more than the count of newlines already converted, capped so that adding one cannot overflow an int. The later check for a second mark or encoding in the UTF-8 output stays reported on line 1. Tests should cover these line numbers, the new wording with its size and encoding entries, and round trips through UTF-16 and UCS-4 in both byte orders, with and without a mark.